The constant giving the size of one stereo frame on disk in the kept-tune file code has a name that reads badly next to its neighbours. `kFrameBytes` sits beside `kHeaderBytes` and `kMaxFrames` and near variables like `m_frames`, `frames` and `maxBytes`. A reader can easily take it for a total byte count of frames instead of the size of a single frame. Rename it so the name plainly says "bytes per frame", and use the new name everywhere in the file. Behaviour, the file format and all limits must stay exactly as they are.

Today the file defines `kFrameBytes` as two floats, meaning one left and one right sample. Every place that converts between frame counts and byte offsets uses it. `open` uses it to compute the largest acceptable file and to check that `st_size` equals the header plus `m_frames` frames. `append` uses it for the write length and the write offset. `read` uses it for the `pread` length and offset, and then to turn the returned byte count back into whole frames. Each use is one frame count multiplied by it, or a byte count divided by it. Next to `kHeaderBytes`, which is a total, and names like `maxBytes`, the name `kFrameBytes` could mean "the bytes of the frames". An expression like `m_frames * kFrameBytes` then reads oddly.

I am renaming it to `kBytesPerFrame`, which states the unit directly. I considered deriving the size from `sizeof(float[2])` or adding a comment instead. A comment does not help at the places where the constant is used, and the definition as two times `sizeof(float)` is already clear. Only the name is the problem, so I keep the value and type (`constexpr qint64`) exactly as they are.

The rename touches every use in this file: `open`, both checks in it, `append`, and `read`. In `append`, the longer name pushes the `writeAll` call past the line width, so I wrap its offset argument onto a new line. The `pread` call in `read` already spans two lines and still fits. The constant sits in an anonymous namespace, so it probably has no users outside this file. A quick search of the project for the old name before finishing is still worthwhile, in case a test or another file copied it.

No behaviour changes. The size limit, the exact-size check in `open`, the write offsets, and the rounding of partial reads down to whole frames all compute the same values. Existing tests covering open, append, finish and read round trips should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.